tesmira-web can run behind a reverse proxy, but there is no way to tell it which address the proxy connects from. An operator should be able to name the proxy by IP with a --proxy option and get a clear error for anything that is not an IP.

Today parseWebOptions walks the arguments and recognises --listen, --tls-cert, --tls-key and --insecure-http. Nothing accepts the proxy's address, and the usage text in kWebUsage does not mention one. I want a --proxy branch that reads its value with the same value(a) helper as the other options. It should parse the value with QHostAddress and throw WebUsageError, with a Portuguese message quoting the bad value, when the result is null. It stores proxy.toString() in o.proxy. I am not going to resolve hostnames. Comparing against a peer address needs a fixed IP, and a name like nginx.local should fail at startup, not act on a lookup later. Storing the normalised string keeps IPv4 and IPv6 forms consistent, for example "::1".

WebOptions needs a proxy field. Whatever consumes it on the server side still needs a look. The usage line gains "[--proxy ENDEREÇO-DO-PROXY]". Tests should check that "--proxy 127.0.0.1" parses, that "--proxy nginx.local" is refused, and that "--proxy ::1" comes back as "::1".